Scanning an image for takes and event lists is slower than it should be. The in-memory image window is larger than it needs to be, and every page of it costs a fault on first use. Calling the console-buffering setup a second time after output has begun is also unsound. Scan speed matters on large images, and output must stay exactly the same.

Today the image window is `WindowCap`, 4 MiB. The comment already argues for keeping it small so it stays in the processor's caches. Now the take data is also searched and written from this window, where it was read, so its size weighs on that path as well. Each new page also costs a fault when first touched. I will cut it to 2 MiB, which the comment will describe as two read steps, and extend the comment to cover the take data and the fault cost. I need to check that callers such as `ViewAt` and `HeldInWindow` never assume more than this cap. `ViewAt`'s `Need` stays at most 64 bytes, which fits easily.

`BufferConsole` calls `setvbuf` on stdout on every call when stdout is not a terminal. That is only valid before the stream's first output. I will guard it with a static flag so it is set once at most, and the flag is set even on a terminal. Separately, the per-position progress lines will move from `fputs` to `fwrite` with a known length, so no `strlen` runs per grid position. Tests should check that progress output and extracted takes are byte-identical to before, and that a repeated `BufferConsole` call is harmless.